Opening a project file that is already open reads it a second time. The user ends up with two copies of one project, and saving either copy writes over the other's file. Any unsaved edits in the first copy are also easy to lose track of. What is wanted: when the chosen file is already open, reached by its own path, a symlink, a relative path or a roundabout path with "..", the open project becomes current with its edits intact. A message explains that the file is already open and says how to read it afresh. The file still goes to the top of the recent files. The same holds for a recent-files item.

Separately, the missing-files window says "failed load load" where it should say "failed to load".

Today openProjectFile opens whatever path the dialog or a recent item hands it and reads it into a new project. Nothing compares that path with the projects already in the list. Opening mine.qel twice therefore gives two projects that share one fileName. That is the real hazard, because Save on either one writes to the same file. The first copy's unsaved edits are not lost outright, but they now sit beside a fresh read of the file, and it is unclear which one wins on the next save.

The fix belongs at the point where the file has been opened for reading. Before anything is read, I walk the project list and ask whether any project already stands for this file. A plain string compare of paths is not enough. The user can reach the same file through a symlink, a path relative to the working directory, or something like a/../a/mine.qel. The check has to compare file identity, and the path helpers probably offer that, so it still needs a look. When the file is already open, I drop the reader, make that project current through the same combo-box change a user would make, add the path to the recent files, and show an information box rather than a warning. Replacing the open project with a fresh read would throw away edits. Refusing silently would confuse the user. Showing what is already there is the honest middle ground. The box also tells the user to close the project first if they really want the file read again.

The check should run only when the file actually opened. A file that cannot be read still gets the existing warning, and a recent item whose file is gone still stays silent. The recent-files entry should record the path the user gave, not some resolved form of it, so the list reflects what was typed or clicked.

For the test I need a project saved to disk in an earlier run of the program. Two tests now need that setup: the new one, and RecentItemOpensItsFileAndMovesItUp, which does it inline. So I am pulling it into a small helper. The helper builds a form, sets each nickname, queues the file in the dialogs and does Save as, once per pair. The new test saves "Mine" and creates a symlink to it. It also builds a relative path and asserts that it really is relative. Then it opens the file in a new form and marks the project as edited by setting its author and its modified flag.

The test loops over the four names: the plain path, the symlink, the relative path and the "../a/" path. For each one it first makes another project current, so that switching back is something the test can see. It then checks that the project count stays at five and the current project is the same object. It checks the line reads " 5 Mine", the author is still "edited", and the modified label is visible. There must be exactly one box, with the exact text and the caption "Open project", and the recent list must start with that path. A recent-file click on the symlink must behave the same way. Finally, after closing the project with a confirmed delete, opening through the symlink reads the file afresh: the count is five again, the line reads " 5 Mine", and the author is empty. That shows the guard applies only while the project is open.

While I am in this file, the missing-files label expectation moves to "failed to load". The window's label text changes to match.